A handshake proof today depends only on the password and the receiver's challenge. So a proof made for a push handshake is accepted as the proof for a command handshake, and the other way round. Nothing ties it to the sender's host, the command code or the service named either. A peer that receives one kind of handshake can pass a real sender's proof on into the other kind and be let in.

Each proof should count only for the kind of handshake, challenge, host, command and service it was made for. Anything else should be refused as a wrong password.

Right now `ScramblePassword(plain, challenge)` is an HMAC-SHA256 keyed with the password over only the four little-endian bytes of the challenge. `ProofMatches` recomputes that value and compares it in constant time. `SendProof` reads the challenge, answers with that value and then sends the service. On the receiving side, `ReceiveHandshake(fd, withCommand)` fills a default-constructed `HandshakeRequest`, and `ProvesPassword` checks the proof against the challenge alone. The proof says nothing about which handshake it belongs to. A command handshake and a push handshake that get the same challenge therefore expect identical bytes, and the host, command code and service the sender states are never covered.

I want the HMAC to run over a message that names the purpose and carries the challenge, the sender host, the command code (for commands only) and the service. The simplest fix would be to add a purpose byte next to the challenge, but the service and host would still be left unbound. Another option is to give the two directions different challenge ranges, but that spreads the rule across the receivers and does nothing for the other fields. Instead, I'll introduce a `ProofSubject` that can only be built through `Command(...)` or `Push(...)`. That way no call site can make a proof without stating its purpose, and the compiler rejects the old `uint32_t` overload everywhere. `HandshakeRequest` will carry a `ProofPurpose` given at construction and derive its subject from the fields it already reads. `ReceiveHandshake` will take the purpose instead of a bool. `SendProof` becomes a template that takes a maker, so each sender builds its subject from the values it actually sends.

The encoding has to be unambiguous. The two labels differ, and I'll store each one with its terminating zero so neither can be a prefix of the other. After the label, the challenge and the command are fixed four-byte fields, and every text is preceded by its length. Two different subjects therefore never produce the same bytes. An empty host or service becomes a zero length, which is fine. An empty password still needs the non-null `noKey` pointer for `HMAC`, and I'll keep that.

This changes the proof bytes, so peers built before and after the change will not accept each other's proofs. It is probably worth checking whether `PROTOCOL_VERSION` should move. The receiver needs the service before it can check the proof. `ReceiveHandshake` presumably already reads it before anyone calls `ProvesPassword`, but I should confirm that.

`HandshakeRequest` no longer has a default constructor, so every place that declares one must pass a purpose, including the test's `Decision` struct. Its `Scrambler.h` include moves out of the handshake source file, probably into the header that now needs `ProofSubject`.

For tests, the table of near-miss proofs should derive every case from one exact proof: the push proof from sender "h" for service "svc". The cases "shorter", "longer", "first bytes only" and "replayed from another challenge" then still differ from the expected proof by exactly one thing. The empty-password check should build a push subject with empty host and service. The new test should put a relaying peer between a real sender and a real receiver of the opposite direction. The relay hands the receiver's challenge to the sender and passes the proof and service back. In both directions the receiver must answer `AUTH_WRONG_PASSWORD`, and the sender must see that result.